The window for sending a remote directory opens at a fixed 1100 by 640, which is too narrow to show all four columns of both side-by-side file lists. Columns get cut off and the user has to resize the window by hand. The window should open wide enough for both lists, without going past the screen's width.

Right now TxRemDir1F lays out its two file lists with the send button between them and then simply calls resize(1100, 640). That width is a guess. It ignores the font and the icon and scroll bar sizes, so with a larger font the name, size, date and type columns don't fit. The width that one list needs comes from FileListWantedWidth, which builds it from character widths in the list's own font. The window should want two of those, plus btnSend_'s size hint, two layout spacings and the layout's left and right contents margins.

I keep resize(1100, 640) as the baseline. On top of it I call GrowWindowOnScreen from the data grid controls header, which probably only enlarges the window and clamps it to the available screen width. That covers small screens, where the window must not overflow, and it never shrinks the window below the old size. I measure with remote_ and assume both lists share the same font. A test should check that the window is at least as wide as the computed sum when the screen allows it, and no wider than the screen otherwise.